Every binding that builds a model object, from shell and segment nodes to connectors, lights and properties, goes through a local creation helper. I want these objects created through the model library's class registry instead, so the bindings no longer maintain their own parallel construction path that can drift from how the model library instantiates classes.

Today this file builds its segments and shell nodes with createModelObject from ModelObjects.h, passing the class names "model::SegmentsNode" and "model::ShellNode". Other bindings do the same for render nodes, connectors, lights, skins, the root node and typed properties. The helper is probably a thin wrapper around the model library's registry. Having one in the bindings means a second place has to agree with the library on how a class name maps to a typed pointer. I'm switching to model::ClassRegistry::make, which takes the same class name string and template type, and including ClassRegistry.h in place of ModelObjects.h.

The change is mechanical, but it has to reach every binding file at once: the fake lights, connector, light, mirror, model root, PBR and fixed-material nodes. After that I need to check whether ModelObjects.h still has any users before deciding whether it can go. Class name strings stay exactly as they are. A test should construct each wrapped node and confirm it comes back non-null with its name set.